`tovrikctl serve` speaks only the raw SCPI socket, so VXI-11 instruments software (VISA, LXI tools) cannot find or reach it. It should also serve VXI-11, announced through a portmapper, so standard clients connect without extra setup, while the raw socket keeps working.

Right now AnswerPortmap takes a whole record, parses the RPC call header out of it, and then answers GETPORT and friends. That suits UDP datagrams. For the VXI-11 front end, though, the portmapper also has to answer over TCP. There the stream framing and the header parsing probably happen in shared connection code, so the header is already parsed by the time we get to the portmapper. Parsing a record twice would be wasteful. Worse, it would split the error handling between two places.

So I'm adding AnswerPortmapCall, which takes the xid, prog, vers, proc and argument bytes. AnswerPortmap then just parses the record and delegates to it, which keeps one answering path for both transports. It still returns the PROG_UNAVAIL error for other program numbers.

Tests should check that both entry points give identical replies for the same call, including the error replies for a wrong program.